The payee-list tests, like the other test sources, do not follow the project's automatic code formatting. Some lines run past the width the formatter allows. Some case tables are wrapped by hand in ways the formatter would not choose, and neighbouring trailing comments are not aligned. So every run of the formatter over the tests produces a pile of unrelated layout changes, which clutters real reviews and makes a format check fail. The test files should come out exactly as the formatter would write them, with no change to what any test does.

The payee-list test file is correct, but it was laid out by hand. In the `transfer` helper, each `db.exec` builds a long `QString` and chains four `.arg(...)` calls onto the end of one line that goes well past the width the formatter keeps. In `WhatCountsInWhichList`, the `cases` table mixes two styles. Short cases sit on one line. Longer ones were broken by hand after the fourth field, leaving the payee and payer lists on a second line. The trailing comment "on the last day" is not aligned with "the day after" on the next line. In `LargestFirstOrByAClickedColumn`, the `QPoint at(...)` construction is another over-long line. None of this is wrong, but the formatter disagrees with all of it.

The cause is that the tests were never passed through the formatter. I want to fix that once, mechanically, for the test sources together. The other test files get the same treatment: the camt helper, the IBAN and home-currency tables, the upgrade tests, and the entry writer lambdas. After that, running the formatter becomes a no-op and real changes stand out in review.

I could hand-adjust only the worst lines, or fence the case tables with format-off markers to keep their current layout. I prefer to accept whatever the formatter produces. Hand fixes would drift again the next time someone formats. Off markers would leave pockets of style the tool can't enforce. The cost is that some tables get a less compact shape. When a case doesn't fit on one line, each field goes on its own line, so "March", "without the last day" and "the whole family" each become six lines. The cases that do fit, such as "into April", "Mari's card" and "empty period", stay on one line. I take that over a mix of hand rules.

I need to be sure the reflow changes no behaviour. In `transfer`, the `.arg` chain keeps the same order: `++transferId_`, then the account, the date string, and the signed amount. Moving each call to its own line doesn't change how the chain is evaluated, so the two rows still get consecutive ids and opposite amounts. The string literals stay the same adjacent pieces. The case initialisers keep their field order: name, from, to, account, payees, payers. That order has to line up with the `Case` struct, and it does because only whitespace moves. The comment alignment is whitespace only. The `QPoint` still takes the midpoint of the clicked section and half the header height.

Other places in the tests need the same pass so the whole tree stays consistent. I expect the formatter to sometimes pack short entries several to a row and sometimes break long calls differently. I'll accept those results as they come rather than argue with them, and I'll check only that no literal text or argument order changes anywhere.

Nothing new needs a test. The evidence I want is that the existing suite still passes as before, including the payee expectations such as "Kaubamaja=100,00" and "Tööandja=1 500,00" and the header-click ordering. I also want a second run of the formatter over these files to report no differences. That confirms the layout is now the formatter's own and will stay stable.